Rolling back a game that was never updated, or whose rollback data file is gone, reports a bare OS error instead of the clear "no rollback file list" message. Both cases should give that message before any folder is touched. The kept version should also be safely on disk before the swap.

Today the rollback task's comment says a missing rollback folder surfaces as its OS error. The "never patched" test pins that down by expecting an error of kind os. That is probably the raw not-found from inspecting the rollback folder. A missing rollback metadata file likely also fails on the read rather than as a known case. For a user, both mean the same thing: there is nothing to roll back to. So I want both to report kNoRollbackFileList, checked before anything moves. I would translate only the "absent" outcome. Other OS failures, such as permissions, probably should stay OS errors.

Recovery now checks that the version it is about to record holds every listed file, each with its size and SHA-256. A rollback version that was never flushed could fail that check after a crash. So I flush the rollback folder's version before writing the switch note.

The tests should cover two cases. In the never-patched case, the error text should be kNoRollbackFileList, and the work area should stay empty apart from its marker. A new case should delete the rollback metadata and expect the same message. The doc comment has to describe both.